Message boxes get their OK and Cancel captions from the language library through fixed text numbers. Yes and No are hard-coded, though: "&Ja"/"&Nein" when the language is German, "&Yes"/"&No" otherwise. Any other language therefore shows English Yes/No next to translated OK/Cancel, and libraries that keep their strings under different numbers cannot supply captions at all. I want every button caption in a box (OK, Cancel, Yes, No) to come from the language library in use. When the library has no caption for a button, the box should fall back to Qt's own standard text instead of showing a blank button.

Right now ButtonText in the Qt screen code reads OK from texts.Text(15) and Cancel from texts.Text(26). For Yes and No it does not ask the library at all. It checks whether LanguageId() equals kLangGerman and returns a literal German or English string. Two things are wrong with this. Only German and English can ever be right for Yes/No. And the numbers 15 and 26 are wired into the screen code as if every library numbered its texts the same way. The string tables I'm touching suggest they don't: one table gets Ja/Nein at 13009 and 13010, while two others get Yes/No and Ja/Nein at 13017 and 13018.

So the ids have to come from whoever knows which library is loaded. I'll pass the screen a small ButtonTextIds value with ok, cancel, yes and no fields and keep it on QtScreen as buttons_. MakeMessageBox gains a parameter for it, and Show, Ask and OpenNotice all pass buttons_ through. Adding more language branches beside kLangGerman is the obvious alternative the current code invites. I'd rather not: it keeps translations inside the UI layer and still breaks for the next language. Translations belong in the string tables, and those entries are being added.

A library may have no entry for a given button, and a caller may leave an id at zero. I'm assuming, and should check, that Texts::Text returns an empty view for an unknown number. In that case I want Qt's own caption rather than an empty button. The simplest way to get that in Qt's current translation is a throwaway QMessageBox: call addButton with the matching StandardButton and read back text(). That costs one extra widget per missing caption, but only on the fallback path and only while a box is being built, so it's acceptable. The switch sets both the id and the standard button for each Answer, so the fallback always lines up with the answer being asked about.

Nothing else in MakeMessageBox changes. Buttons are still added with their roles, the zeltAnswer property is still set, and the default answer still becomes the default button. Cancel and No handling below that is untouched too. Only the caption source moves.

Outside this file, the constructor that fills buttons_ has to change. Every place that builds a QtScreen must supply the ids for its library, including mappings that give 15 and 26 for OK and Cancel wherever the old numbers still apply. Those construction sites still need a look. I also need to confirm that the new table numbers don't collide with texts already in use in those libraries.

For tests, I'd check that a box built with ids pointing at a German table shows "&Ja"/"&Nein" and that the English table gives "&Yes"/"&No". The language id should no longer affect the result. Separately, an id with no entry should give a button whose text equals what Qt puts on the corresponding standard button, not an empty string. Clicking each button should still map back to the right Answer through the zeltAnswer property.